The Remote events page builds its rows from hard-coded control names ("fraRemotes", "chkRemoteAction", "lstRemoteAction" and so on), numbered captions and a fixed kRemoteEventCount. Each row's On switch is always disabled. The message and communication event pages are moving to a single shared description of events, and this page should follow. Its group caption, rows, captions and whether the switch can be toggled should come from that same description. Its controls list should be bound to the unit's remote-event values. Then the pages stay consistent, and a change to the remote events is made in one place.

Today RemoteEventsPage creates one "Remote events" group box and loops i from 0 to kRemoteEventCount. Each row gets a caption "Remote event N:" and a name through RowName. AddEventRow is given string control names paired with i. The On checkbox is disabled unconditionally. An "Add controls" button and a "lstButtons" list are added, followed by the action list. All of this repeats naming and structure that the other event pages now take from EventRows.h. If those keep driving their rows from the event descriptions while this page keeps its own string names, the pages drift apart. The string-keyed lookups also bypass the value model.

I will build the page from EventBoxes(Section::RemoteEvent). Each box becomes a group box captioned from box.caption, converted from Latin-1 with an explicit size. Each event in the box produces event->items() rows, numbered by a running line counter across events rather than by item index. Row names come from EventRowName, and AddEventRow and AddActionList take the event description instead of control strings. The On switch follows event->switchable rather than always being off, and that is the behaviour a test should check. The controls list binds to factory.values().remoteEvents[item].controls, which assumes the description's item count never exceeds the size of remoteEvents. That assumption needs a look. The page's stretch moves after the loop so that several boxes stack above it. Each group still starts hidden.

This depends on constants in the controls namespace (kRemoteEventsTab, kRemoteEvents, kAddRemoteControls) and on a FieldFactory::list overload that takes a TextList. Both probably arrive in the same effort. The include switches from model/UnitConfiguration.h to editor/tabs/EventRows.h. A test should pin down three things: the number of rows matches the description, row names stay as before ("Remote event N"), and each controls list edits the matching remote-event entry.